Loading a fire table takes longer than it should. The rows are grouped by key more than once, once for the layout check and again for the coverage check, and every row pays for building and comparing a full key. Loading should do this work once and cheaply, and accept and reject exactly the same files as today.

`LayoutFault` and `CoverageFault` take no groups today, so each one probably calls `GroupRows` itself. `Load` then groups the same rows twice. Inside `GroupRows`, every row builds a `GroupKey` and compares it against the last group's key with two `<` tests.

I will group once, in a new private `Read` that holds the body of `FromText`. `Read` calls `GroupRows` only when no fault has been noted, and hands the groups back to `Load`, which passes them to `CoverageFault`. That stays consistent because `CoverageFault` only runs when `fault_` is empty. `FromText` keeps its signature and simply throws the groups away.

To make each row cheaper, I will compare the first 14 characters of a row's text (the part before the load) with the previous row's. A match means same key, so I reuse the last group. This relies on those characters holding the whole key, which I should confirm against the row format. The first row, or a row or its predecessor shorter than 14 characters, falls back to building the key and calling `try_emplace`. Rows with the same key but written differently still land in the same group.

A test should check that the groups match key-built grouping in three cases: keys that are interleaved, short rows, and keys that are equal but spelled differently.